The comments on `RecallingField` no longer match its behaviour. `Entry::gradient` is said to be left unset, and memory untouched until written. `unwind` claims to restore the table without saying when that holds. Both should state the real guarantees, so nobody relies on uninitialised gradients or unwinds a table that has moved.

The `Entry` comment says `gradient` is unset when the kept answers have none, and that entries stay unset until written so memory is touched once. The intended behaviour now is that the gradient reads as zero in that case. Whoever reads an entry without a gradient can then count on a defined value, and the "touched once" promise no longer holds. I drop that sentence instead of softening it, because keeping it would invite someone to undo the initialisation for speed.

`unwind` empties slots newest first. With linear probing that undoes the insertions only if no slot has moved since they were made. A rehash in the middle of a batch would move entries, and reverse removal would then leave holes in probe chains. The guarantee rests on the batch making its room first, so I state that condition next to `unwind`. The code that reserves capacity before inserting probably needs a look to confirm it grows up front. A test should fill a batch right up to the growth threshold, unwind it, and check that every earlier key is still found.